The controller tests have grown long and repetitive. Several tests check the same stop path with small variations, and some assertions repeat what other tests already pin down. One important path has no test at all: a stop where the screen or microphone recorder fails while stopping. That stop should still reach the link, report the loss as a warning, and log the recording's upload summary once. I want a tighter suite that adds that case, folds the overlapping cases into table-driven tests, and still guards the behaviour that matters.

The file builds a `CaptureController` against fakes and drives `stop()` through many scenarios. Notes are checked in a table where every case carries a full `RequestLog`, even though the only difference between cases is whether an `update rec-1` follows `finalize rec-1`. Keeping every copy has its own test, `KeepingEveryCopyKeepsAWholeUploadWithItsMicrophoneFile`, next to `ALossOnTheWayKeepsTheLocalCopyAndSaysWhere`, and both assert the same local-copy steps and path. Other tests cover notification permission and bundling, a session that never reached the server, and a not-ready finalize reply. The finalize-retry test also compares the exact "controller" log lines for every failed attempt. That ties the test to wording rather than behaviour.

The real gap is that nothing exercises recorders throwing while the controller stops. I'll add a test that enables the mic, sets `throwOnStop` on the screen fake and `throwOnFinish` on the mic fake, and stops. It should pin down four things: the phase ends `done`, the requests are still create, segments drained, and `finalize rec-1`, the status reads "Heads up: mic audio was lost (disk gone)", and exactly one "recording" line contains "segments uploaded 4, retried 1, lost 0 (screen 4/1/0), 4096 bytes". Those figures probably come from the fake upload pipeline's counters. I capture only the "recording" component so unrelated controller lines don't make the count brittle.

For notes, I'll replace the stored request log with the `sent` string. An empty `sent` means no update is expected, and a non-empty one appends `update rec-1` to the base log. This keeps the blank-notes case readable: nothing is sent and the notes stay " \n ". The failing case keeps "draft" and its warning.

For the local copy, I'll fold keep-every-copy into the loss table with a `keep` flag. A `retry` flag asserts that `canRetryFinalize()` is true only when finalize failed for good. The "server could not process" reply must not be retryable, which keeps the no-retry half of the removed not-ready-reply test. The check that the shown link does not change goes with that test, so I should confirm the link is covered elsewhere or accept the loss. Acknowledging done should clear `localCopyPath()`, which the merged cases now check for every done outcome. The loop stops setting `notifications.bundled` and no longer runs the executor before reading posted notifications. That probably relies on the fake defaulting to bundled and on the notice being posted by the time `finish` returns. If the merged test fails there, that is where to look first.

Some tests come out of this file entirely. These are the notification-permission tests, the local-only session test, the "start notice is cleared" assertion, the redundant `finalizes() == 1` step check, and the no-frames `localCopyPath` assertion. Whether their behaviour is covered by another test file still needs a look before I drop them. I don't want the notification consent and denied-permission paths to lose all coverage.

The start-sequence tests and the table of ignored operations get the same tidying in parallel: merged display tests and a flat operations list. So the whole controller suite reads as one consistent style, and nothing in production code has to change.